The batch runner in the command-line tool talks to the operating system directly. It installs its own stop handlers for SIGINT, SIGTERM and SIGHUP, checks and deletes half-made log files with lstat/unlink, and re-raises the signal by hand. Because of this the tool only builds where those POSIX calls exist, and the same low-level code is repeated across the program. Interrupt handling and file checks should sit behind one shared, portable layer. Behaviour must not change: an interrupted batch still removes the empty files it created for logs, keeps any earlier logs intact, and ends as interrupted.

Right now `stopBatchOnSignal` sets `g_stopBatch` and then looks at each log that is not Idle. It calls `lstat` on the path and unlinks it only if it is a regular file of size zero, meaning the placeholder the run made, not a previous log. It then installs `SIG_DFL` with `sigaction` and calls `raise`, so the process dies by the signal. `BatchInterrupt` builds a `sigaction` that masks all three stop signals, so only one handler runs at a time. It stores `previous_` and `installed_` for each signal in `kStopSignals`, and its destructor restores the ones it managed to install. The header pulls in `<signal.h>` only for the `struct sigaction` type of `previous_`.

I will route all of this through the platform layer that the signing code, the validation log and the terminal UI are moving to as well. The handler will use `platform::pathInfo`, `platform::removeFile` and `platform::endAsInterrupted`. `BatchInterrupt` will own a `platform::InterruptHook`, constructed with `true` for the full stop set; the terminal progress loop passes `false`. That removes `kStopSignals`, `kSignals`, `previous_` and `installed_`. I prefer one owned hook object to copying the per-signal arrays, because restoring the old handlers then happens in exactly one place. The destructor keeps its order: first it drops the hook, then it clears `g_batchLogs`, so the handler can never see a dangling pointer. The header will need `<memory>` for `unique_ptr`, which I still need to check is available there.

There are a few things the hook and helpers must get right. Everything the handler calls has to stay async-signal-safe, as `lstat` and `unlink` are. `pathInfo` must not follow symlinks, so a link left at a log name is never deleted. The hook must still block the other stop signals while the handler runs, and it must put the old handlers back. Tests should check three things. Interrupting a batch removes the empty placeholder files and leaves earlier logs and symlinks alone. The process exits with the signal's status. After a `BatchInterrupt` goes out of scope, the earlier handlers are active again.